Every window is declared through an X-macro list in the layouts header, and that list generates one named member per window on the object that holds the open windows. Code and tests reach a window through that generated name (mainWindow(), keyboardWindow.isLoaded(), and so on). These members cannot be found by searching, are hard to step through, and give no way to say "the window of this class". I want windows held by one plainly written owner and reached by their class, with the same behaviour: created when first asked for, checkable without being created, and rebuilt after unloading.

Today the tests reach windows through program.appWindows, a windows::AppWindows whose members come from the DICT_WINDOWS X-macro. Each row names a class, its layout, a slot and a short name. The slot is an object the tests call to get the window, creating it if needed, as in appWindows.exitWindow(). It also offers isLoaded() and ifLoaded() for asking without creating. The same macro declares each layout function (form1Layout and the rest) in the layouts header, so that one list drives both the layouts and the window holder.

What bothers me is that the slots exist only after macro expansion. Nobody can find mainWindow by searching for a declaration. Helpers that take "some window" cannot name its class and need a lambda per slot. The comment in the layouts header even claims that nothing else lists the windows, which is what makes the holder opaque. I mean to drop the macro and put the windows in an owner written out by hand, windows::WindowOwner. It is reached by type: window<T>() returns the window and builds it on first use, and ifOpen<T>() returns a pointer or null without building anything. I considered keeping the macro and only renaming the slot, but that keeps the generated names I want gone. Keying by class also lets the parameterised tests speak in terms of the class, for example owner.window<windows::KeyboardWindow>().closeButton.

The subtle part is the difference between asking and creating. Every former isLoaded() check has to become ifOpen<T>(), never window<T>(), because the latter would build the window and make the check pass on its own. This matters in the splash test, which asserts the splash survives the desktop's close. It matters in DesktopClose.OnTheMainWindowAsksToExit, which asserts the exit window was opened by the close and not by the test. It also matters in the start-up test, where "splash gone when main shown" must not bring the splash back. A test that asks only after it has established presence, such as ASSERT_TRUE on ifOpen followed by window<ExitWindow>().isVisible(), may use window<T>() safely. Since ifOpen returns a pointer, EXPECT_TRUE and EXPECT_FALSE on it read naturally, and EXPECT_EQ against an earlier pointer still shows the main window is created once, even after destroyUnloaded().

Reopening must behave as before. After a close and destroyUnloaded(), window<WhoWeAreWindow>() has to build a fresh window with its mask applied and not yet visible. Likewise a reopened KeyboardWindow must be wired to the search box exactly once. The owner therefore has to forget a window when it unloads, not keep a dangling pointer, and I will check that ifOpen reflects this.

Several other pieces must move along with this. The test support Program exposes owner instead of appWindows. NamedWindow's open and isLoaded helpers, and the CloseCase and MenuCase function types, take windows::WindowOwner&. The includes switch from windows/AllWindows.h to windows/WindowOwner.h. The layouts header loses DICT_WINDOWS and needs its layout functions declared some other way. Its comment must now say that adding a window also means giving it a place in windows/WindowOwner.h. Whatever used the macro's short names for tools and scripts still needs a look, to see where that mapping lives now.

The tests should keep pinning the same behaviour under the new names. Outlines are applied at load, the splash does not drag, and the exit window drags once per press. Each close picture and each desktop close unloads only its own window while the main window stays loaded and visible with no quit. The main window's desktop close opens the exit window instead. The splash gives way once, and reopened windows are built afresh. The key new property is that ifOpen<T>() never creates a window. The existing checks that a window is absent, such as the main window before the splash gives way, already exercise that.